The main window's size commands can leave it partly off the screen. "Fit to screen", netbook mode and "Larger" choose a size factor that makes only the outline as wide as the work area. The window's border, title and menu bars are not counted, and height is ignored, so on a short or wide screen the bottom spills off. A window that is already placed near an edge stays where it is after resizing. The label's "Larger" ignores the screen entirely. Every size command should leave the whole window on the work area, so that its controls, including "Smaller", stay reachable.

Today WorkAreaRatio divides the work area's width in twips by ScaleSize[4], the outline's design width. That factor makes shpOuterScope exactly as wide as the work area. But ScaleSize_afrmMain then makes the form 90 twips wider and 680 twips taller than the outline. So the window overshoots horizontally, and nothing limits it vertically. I'll name those two extras as constants and use them both in the rescale pass and in the ratio. The ratio then takes the smaller of a width bound and a height bound. The height bound subtracts the extra height from the work area's height and divides by ScaleSize[2]. It must throw on a zero in either entry, not just entry 4. This needs SysInfo to expose the whole work area rectangle and its height, not only the width. The test hook should be able to set a full rectangle.

Fitting the size is not enough, because the form keeps its old position. So after each command's rescale I'll clamp the frame geometry into the work area and move the window only if the point changes. Where the window is larger than the area, the left and top edges should win, since the menus sit there. An empty work area should mean "do nothing" rather than moving the window to some bogus place. I'll route every size command through a small helper that rescales and then clamps. LabelLarger_Click simply becomes mnuWindowLarger_Click, so it is capped by the ratio too.

The existing ratio expectations in the tests shift by the 90-twip subtraction. The label-larger cases that grew past the ratio need the huge screen now. New tests should cover a 1920×1080 area and one offset under a top panel. They should run every command, from the normal size and from the first-run size, with the window placed anywhere, and check that its frame lies fully inside the area.